The script language server only checks files and reports diagnostics. Editors get nothing when they hover over a call, ask to go to a definition, look for references, open the document outline, or want completion inside a call's argument list. Today these requests are refused as unknown methods. Script authors need these everyday navigation and editing aids, and the answers should be correct for included files too. Such a file means what its includer makes of it, so answers should follow the same parse the editor's checks use, and an edit must never leave stale answers behind.

Right now `Request` handles initialize and shutdown and sends everything else to `Refuse` with kMethodNotFound. `Initialize` advertises only `positionEncoding` utf-16 and `textDocumentSync` with openClose and incremental change. Documents live in `documents_`, and for each checked document `filesRead_` records the files its check read, itself first. `Includers` finds which open documents pull a given uri in. Diagnostics already follow the parse through the includer, and the language features should do the same.

The analysis itself belongs in separate helpers that each take one context: hover, definition, references, document symbols and completion. That context has to hold a ScriptIndex built from a parse, the path that parse gives the file, the document bytes, a cursor offset, a way to turn an IndexSpot into an LSP Location, and a way to make script messages readable. For the last one I wrap `MessageAsUtf8` with `codePage_`. The server's part is small. It routes the five methods into one `Feature` function, advertises the providers in `Initialize` with completion triggered on "(" and ",", and answers with whatever the helper returns. If the requested document is not open, I answer kInvalidParams and never parse it from disk.

Choosing the index is the subtle part. If I index the file on its own, I get the wrong answers for an included file, whose definitions depend on its includer. So `IndexFor` takes the first open includer if there is one, or the file itself if not, and builds the index from that top document's path and bytes. The path matters too. The parse may spell the included file's name differently from the document's path, so I search `filesRead_` of the top document with `vfsamepath` and use the parse's own spelling. That way spots in the index match the file being asked about. When several includers exist, picking the first in the set is arbitrary, but it is deterministic and probably matches what the checks do.

Building an index costs a full parse, so I cache it in `indexes_` per top uri. The simplest correct rule for invalidating it is to drop the whole cache on any edit. `Recheck` runs after changes and `Close` removes documents, so I clear the cache in both. Edits are far rarer than hovers, and tracking which includer depends on which file is not worth the risk of a stale answer. I still need to check whether `Open` goes through `Recheck`. If it does not, a newly opened includer could leave an old top choice cached for a different index.

Positions cross between encodings. The index counts in code points and the client sends utf-16 positions. The text-document changes provide `IndexOf(TextPosition)` and `PositionOfIndex`. `Location` converts a spot's `at` and `end` through the TextDocument of the target uri. That file may be one that is not open, so I pass in a per-request map `read` for `TextOf` to fill and reuse. Document symbols carry no position, so the offset defaults to 0. For references, `includeDeclaration` is read only when `context` is present.

Tests should cover several cases. Hover and definition in a standalone file. Definition from inside an included file, where the location must land in the right file with utf-16 columns right after non-ASCII text. Stale results must not appear after a change or close. Requests on an unopened document should return invalid params. References should follow the declaration flag, and completion should appear in the capabilities with both trigger characters.